The filter tree tests and their neighbouring suites have grown past what they need to guard. Some cases repeat behaviour that is probably pinned elsewhere or check details nobody relies on. This one file carries a long combined test of how AND/OR groups fold their children and a small test of equal/not-equal on status codes. The suite should be trimmed to the cases that carry their weight, so that it is quicker to read and cheaper to maintain, while the remaining filter tests still build and pass unchanged.

Today the fixture holds two tests I want to drop. GroupsCombineTheirChildrenAndAskEveryOne checks several things. An empty kMatchAll group matches and an empty kMatchAny group fails. An OR group with one true child matches and an AND group with one false child fails. The test also pins that there is no early exit, counting through FixedGroup that three and two children were asked. Finally a nested OR over a failing AND, an empty OR and then an empty AND flips from false to true. StatusConditions builds a completed and a started activity and checks kStatusCode under FilterOperator::equal and not_equal against s_activity_status(0).

The need is pruning, done alongside trims in the layout-file, document-store and layout-class suites. Merging these into another test would keep the same bulk, and rewriting them shorter would still leave assertions I judge not worth their upkeep, so I remove them outright. The status test is a plain equality check on one field. The group test is mostly combinator truth tables that any condition test using groups probably exercises too, though I still need to confirm that.

One edge needs care before I delete. The "ask every one" counts are the only place I know of that pins the no-short-circuit behaviour. If anything depends on every child being visited, for example for side effects, I lose that guard. I should search for such a dependency. If there is one, that property belongs in a smaller dedicated test rather than being dropped silently. The same goes for the empty-group semantics, which decide what a filter with an empty clause does.

Other things have to follow. FixedGroup and the asked counter may become unused. If so, they should go too, or an unused helper in an anonymous namespace may draw warnings. The same check applies to any helpers that only these tests used. No new test is needed for a removal. The check is that the file still compiles, AFilterWithoutConditionTreeMatchesEveryRow and the duration tests still pass, and the suite runs clean with the other trimmed files.